The totals rows in the bill summary and the sales analysis must add up exactly and come out the same on both supported databases. Today each total is the raw floating sum of the column, rounded once at the end, and Postgres takes a separate path through a numeric cast. Money should total to the cent and quantities to six decimals, so that a million lines of 0.1 total exactly 100000, with no need to know which database is in use.

Right now RoundedSum sums the raw double column and then rounds the result. On Postgres it does that through a numeric cast, and on the other database it calls plain round(sum(...)). Because of that, every caller has to find the Dialect::Kind from the democnn connection just to build the select list. The final rounding hides only small noise, and the sum itself still depends on binary fractions added over many rows and on how each engine handles that. I want to scale each row by 10^decimals, round it to a whole number of cents or millionths, sum those values and divide by the scale once. Sums of integer-valued doubles stay exact far beyond any realistic row count. The expression is plain SQL on both engines, so the kind parameter, the Dialect include in the header and the kind lookups in the callers can all go.

I build the scale as a literal, "1" followed by the right number of zeros, and use it for both the multiply and the divide. A few edge cases need care. With no rows the sum is NULL, the division stays NULL and ReadTotals still reads 0. Negative values get rounded per row. The division has to stay floating-point on both engines, which probably holds because round returns a floating value, but I should check it. Tests should pin down the million-lines-of-0.1 case, a mix of amounts and quantities, the empty result, and that both databases give the same totals.